Error numbers are scattered across the code as bare integers and private constants in each file. For example, the marker and check-code slot checks return 1250 and 1251 directly. Each error should be identified by one shared, named catalogue so that a number cannot drift or collide between files. The reported numbers must stay the same.

Today store_markers_and_codes returns a bare 1250 when the line header's int1 or cell 1's info1 is already non-zero. It returns 1251 when value4 or info2 is already set. Nothing ties these numbers to the other errors. Elsewhere the trouble is the same: kErrorBeyondRoute, kErrorKmReference, the block-post constants and the train-cell constants are each declared privately. ErrorLog::record also takes a plain int32_t. I want a single ErrorCode enum in the error catalogue header, plus a way to get the number back. Here that is error_number, because this function still returns an int.

I keep the int return type rather than returning ErrorCode, so that callers of store_markers_and_codes don't need to change. Diagnostic gains a code field. The number field probably still needs to be filled from the code; I should check that in ErrorLog. Tests should pin each catalogue entry to its old value. In particular, kFormatMarkerSlotTaken must map to 1250 and kCheckCodeSlotTaken to 1251. Tests should also check that the function still returns these when a slot is already taken.